The comments in CLxOverlap::erodeCoverage explain the choice between erosion and the box-filter count confusingly. The first is awkwardly worded and the second repeats it. Reword them so a reader sees quickly why narrow bands use erosion and wide bands use the count.

In erodeCoverage, bands of 64 or less go through cv::erode with a square structuring element and a constant border. Larger bands take another path. It marks pixels below 255 as gaps, counts them with an unnormalized boxFilter into m_count, and treats a pixel as covered when no gap falls under its square. The comment before the branch says the erosion's cost grows with the band while the count's does not, "but it costs more for narrow bands". That "it" could refer to either method. The comment on the box-filter path then repeats that the erosion grows with the band.

I only want to change the comments. The first should say plainly that the erosion's cost grows with the band and that it is the cheaper method for narrow bands. The second should keep just the point that the box filter's running sums cost the same for any band. The threshold, the border handling and the computation stay exactly as they are. Nothing else depends on this, and no test is needed for a comment-only change.